When GNOME turns its AppIndicator extension off and on, the XEmbed tray can come back before the StatusNotifierItem host. The icon then makes Qt's first QSystemTrayIcon, and Qt keeps it as a second D-Bus item of ours for good. The icon should wait a short while for the host to return. Separately, the log should name each tray the icon moves to.

Today followHosts() picks the StatusNotifierItem host when one exists, else the XEmbed tray when there is one. Qt chooses its D-Bus or XEmbed backend once per process, at the first QSystemTrayIcon. So if the host drops, the XEmbed tray reappears first, and no m_statusItem exists yet, we create that icon just as the host returns, and Qt treats it as a D-Bus item. I'll keep a new m_holdXEmbed flag in the header. It is set when we leave Host::statusNotifier without an existing m_statusItem, and while it is set the XEmbed tray counts as absent. An older icon can still stand in.

The flag clears when a host returns, or in the no-tray grace callback, which then calls followHosts() again before reporting. I'll also reset m_iconShownLogged on every move, so the log lines stay accurate. Tests should cover repeated off/on rounds that create no QSystemTrayIcon, the icon appearing exactly when the grace ends, and one log line per move.